Board columns are plain ints today, so a column and a row number look the same to the compiler. Passing them in the wrong order to the board's cell accessor, or handing over a pillar number where a column is wanted, compiles without complaint and puts data in the wrong place. Columns should be a distinct type the compiler checks, with no change in what charts show.

Right now ChartBoard's operator() takes (int column, int row), and the named columns in the board namespace (kYear, kHour, kRunningHour and the rest) are plain int constants. In this file, WriteMomentPillars takes a std::array<int, 4> of columns from kNatalColumns or kRunningColumns. It indexes that array by slot and hands the result to WritePillar, to the depth-row write, and to ShowMiddleDepthStem. Nothing stops a row constant such as kDepthRow or kStem being passed where a column belongs. I want a small wrapper type for columns, holding an index, that the accessor takes as its first argument, so that mix-up no longer compiles.

Making the named constants typed is what forces this file to change. The array element type, the WriteMomentPillars parameter and the local variable all become BoardColumn. The slot loop still uses int, because it indexes MomentPillars and not the board. WritePillar and ShowMiddleDepthStem probably take an int column today, so they need a look and likely the new type too. Other callers need BoardColumn to support what they already do: ordering comparison, ++ and -- in loops, std::clamp, and equality with another column. Spots that do arithmetic or streaming should read .index explicitly. Tests should keep pinning the existing board contents, so any behaviour drift shows up. Compiling is the main check here.